If the first-start language dialog is closed without a choice, the program shows English but ticks neither language item. Choosing Chinese or English from the menu then ticks both items at once, and the messages turn to Chinese. The port items under LPT1–LPT3 are also kept apart from the port actually in use, so they can disagree with it. Exactly one language item should be ticked after any swap, and the port ticks should always match the current port.

Today the language lives in three places: the public `LanguageCode` and the two booleans `Mchinese` and `Menglish`. `SetLanguageCode` keeps them in step, but `SwapLanguage` just negates each boolean. So when nothing was chosen (code 0, both false), a swap makes both true. `CurrentLanguage` then reads Chinese, both items are ticked, and `SaveSettings` stores 2 from the booleans. The port items have the same problem. `Mp1`/`Mp2`/`Mp3` are separate flags, with `Mp1` true by default while `PortBase` starts at 0. They are set by hand in both `LoadSettings` and `ChoosePort`, and `SaveSettings` reads the port back from them.

I could patch `SwapLanguage` to handle the "no choice" case, but that keeps three copies of one fact. Instead I'll keep a single private `languageCode_` (0, 1 or 2) and make `Mchinese()`/`Menglish()` read it. A swap then becomes `SetLanguageCode(Mchinese() ? 1 : 2)`, so from "nothing chosen" it goes to Chinese. For the ports, `Mp(lpt)` is worked out from `PortBase` through `LptForBase`, and one helper sets all three menu ticks. When saving, the port comes from `LptForBase(PortBase)`, still falling back to `storedLpt_` when a one-run override is active. A stored language other than 1 or 2 is treated as 0. Since 0 is what gets saved if no choice is made, the next start asks again.

The GUI code that reads `Menglish`/`Mchinese` as fields must now call them, and so must the existing tests. A new test should close the dialog with choice 0 and check: English is shown, neither item is ticked, and after a swap only Chinese is ticked, with the "Menglish" item unchecked.